Converting a DBF with memo fields to CSV currently strips line breaks inside a field. That glues the words on either side together, so the memo "one\r\ntwo\rthree\nfour" comes out as "onetwothreefour". Each line break should instead become a single space, whatever the line-ending style, so words stay separated and the text stays readable.

The current converter, when writing a field, simply deletes CR and LF characters. For a memo written with mixed endings, "one\r\ntwo\rthree\nfour", the output is "onetwothreefour" both in the quoted comma mode and in the unquoted tab mode. The tab case already replaces a tab inside a field with a space ("x\ty" becomes "x y", "\ttab" becomes " tab"), so mapping line breaks to a space fits the same idea. The key detail is that CRLF must collapse to one space, not two, while a lone CR or a lone LF each become one space. Checking CR and LF one character at a time would double-space Windows line endings. So I'll treat CR followed by LF as a single break. Quote doubling and padding of character fields ("a\"\"b  ") are untouched.

The existing test in CreateCsv covers all three endings in one memo and both output modes. I'll rename it to say line breaks never merge words, and expect "one two three four" in both the quoted and the tab-separated outputs. The other rows stay as they are.